Each load/session/unload round of the plugin leaves a thread handle and an event handle behind for the host's thread that made the calls. This is the threads library's record of that thread. Repeated loads should leave no handles, so the unload test can hold that count to zero.

Today RunThreadDetachSteps sits in an anonymous namespace in the unload-safe thread code. Only our own worker thread calls it, running the library's TLS callbacks before it signals. The host's thread is different: it calls into the plugin, and the threads library records it. Its detach steps run only at that thread's ExitThread, and by then our module is unmapped. So each load leaks a "Thread" and an "Event" handle. I expose RunThreadDetachSteps in the header and call it from a TLS callback of our own, placed in .CRT$XLB so it sorts before the runtime's callbacks. At DLL_PROCESS_DETACH it runs the detach steps for the unloading thread while the threads library can still free its record.

I act only when reserved is null, which means FreeLibrary and not process exit, where nothing needs freeing. If the thread later exits with the library still loaded, the second run finds nothing left. A TLS callback is used rather than DllMain because DllMain probably runs after the runtime's own detach. The unload test should expect zero handles per round. The roughly 74 KiB of memory stays under the same bound, its source still not found.